When a signature (or user header text) longer than a profile value can hold is entered in the settings dialog and confirmed, it should not go to the profile in full. It should be cut to what fits, never splitting a multi-byte character. The user should be told with a clear notice so nothing gets lost silently.

Today OnOK in CIdentificationSettingsDlg takes the signature from the plain-text edit through FromMultiLineText and hands the edited record to SaveSettingsRecord with no length check. COptionsDialog does the same with m_UserHeader. A profile value probably has a fixed byte limit, so an overlong signature would be stored in full or truncated somewhere less visible. I'd rather cut it in one small shared helper that takes the field name and the message box. Both dialogs can call it right before saving. The cut works on bytes, not characters, so it must step back to a whole UTF-8 character instead of leaving half of one. The dialog still accepts.

The test should use 1998 single-byte characters followed by two-byte 'ë' characters, so the first 'ë' would end past the limit. It should then check three things: the dialog is accepted, the single notice text is exactly "The signature is longer than 1999 bytes: only its first 1998 bytes are kept.", and both the record and a freshly loaded CIdentificationSettings hold exactly 1998 's' bytes.